CreateEngine treats a machine whose CPUID vendor is "CentaurHauls" as unsupported, just like AMD or a misspelled Intel vendor. VIA/Centaur processors should get their own engine so the tool works on them, and the vendor-selection test should confirm this.

Right now the ChoosesByVendor test checks that an Intel fake machine yields a CIntel engine. It then loops over "AuthenticAMD", "CentaurHauls" and "GenuineIotel", treating all three as vendors CreateEngine should not give an Intel engine. Once CreateEngine dispatches on "CentaurHauls" to a VIA engine, Centaur can no longer sit in that rejection loop. I need a VIA engine type, probably CVIA in engine/via.h. CreateEngine then needs a vendor branch for it, and that part still needs a look.

For the test I can reuse FakeIntelMachine rather than write a separate fake. I build it with signature 0x6F2 and 0xA, set its vendor to "CentaurHauls" with SetVendor, and assert that dynamic_cast to CVIA succeeds. AMD and the one-letter-off "GenuineIotel" stay in the loop, which pins down that AMD and a near-miss of the Intel vendor string are still rejected.